Labels from the shipped Standard template should land at the same physical position in millimetres no matter which output is chosen in the print dialog. That covers the PDF file, the fine and coarse printer queues, and going back to PDF after using a printer. Today that is only checked for other templates, so a Standard label could drift or scale when the user switches outputs and nobody would notice. I want the address labels, the binder spine and the register tab all covered.

The test class already has a pattern for this kind of check. A `Shipped` fixture loads a template and layout by name, `printThroughDialog` prints to a chosen output, and `inkMM`/`firstPage` measure where the ink lands in millimetres. `sameInk` compares two ink rectangles. I also probably need `kFine` and `kCoarse`, the queue names the existing tests use for the high- and low-resolution printers. Nothing checks that the `Standard.tdbd` layouts survive an output switch. That matters because a change of resolution between queues is exactly where a scale or offset error would show up.

I'll write a data-driven test with one row per Standard layout: the 70 x 36 labels, the 38 x 190 spine and the 105 x 48 register tab. The names are the German strings users see. Each row adds one realistic record and prints in the order PDF, fine, coarse, PDF. Going back to PDF at the end checks that state from an earlier printer choice does not leak into the next print. Each print gets its own file (out1..out4) so one output can't be read in place of another. The first measured rectangle becomes the reference, and every later one must match it.

The test should pin four things. Each print must produce a file, and a failure should report the dialog's errors. The ink must be at least a plausible size, wider than 10 and taller than 5, so an empty page can't pass as matching. Every output's ink must equal the first, with a message naming the output and both rectangles. And no errors may be collected at the end.